The GPU emulator test compares every scene of the CPU corpus against the emulated GPU frame. Backdrop effects are not checked at all. The emulator draws nothing for an effect batch, so the whole frosted panel in "frosted" and "everything" is excused with a bound of 255. Now that effect batches are drawn over their blurred backdrop with the effect shader's coverage, those panels should be held to the usual ±1. The exceptions should shrink to the differences we know about and can explain, each with its own bound and reason, so that real regressions inside effects show up.

Today the regions map gives "frosted" one box, 140,90 to 500,310, and "everything" one box, 970,110 to 1350,350, both with bound 255 and the reason that the emulator does not run effect batches. Those boxes are the panels with ten pixels of margin on each side. With the emulator now drawing effect batches through the effect's CPU fallback over the down-and-blur backdrop, that blanket excuse is wrong. It would also hide any mistake in the new path.

Two real differences remain. First, the effect shader takes its corner radii as absolute values and covers circular corners, while the CPU renderer covers continuous ones. That only matters near the corners. The continuous corner reaches about the radius times 1.7, and with a radius of 28 that is just under 48 pixels. So I exempt a 48-pixel square at each of the panel's four corners, bounded at 48, for panels at 150,100–490,300 and 980,120–1340,340. Second, "frosted" has text inside the effect. The GPU masks an effect with glyphs only for a complete shader, one with a uniform layout. This effect has none, so only the CPU renderer draws that text, and the box 310,220–470,270 keeps bound 255. The other "everything" regions (blurred image, wide shadow) stay exactly as they are.

Writing four corner boxes by hand for each scene is noisy, so I build them with a small lambda from the panel's bounds. A second lambda joins the scene's own regions with the corner zones, putting the scene's own first. Order probably matters if the lookup takes the first box containing a pixel, because the text box overlaps the bottom-right corner zone and should win where they meet. Because the map is now built from lambda calls, I make it a plain local const rather than a function-level static. The cost is small.

The test itself is the check. With these narrower regions, every pixel of the panels outside the corners and the text must agree to ±1. That pins down the emulated backdrop blur, the effect coverage and the fallback drawing.